For album candidates, a file that is a real GIF or JPEG but happens to carry bytes that look like HEIF gets measured as a HEIF. Such files should be measured by their browser-viewable header. The HEIF check should only apply when no browser-viewable picture is found, so the album's sizes and errors stay correct.

Right now measureIn picks a path before reading the picture's header. For Candidates::Album, if isHeifIn(bytes) says yes, it calls measuredHeif. Otherwise it calls measurementOf(readPictureHeader(...)). So the HEIF sniff wins over a valid GIF or JPEG header whenever both match, and we lose the measurement a browser would actually use. I'll flip the order. First always measure with readPictureHeader. Only when that comes back with a non-empty error, the read was not cancelled, and the candidate is an album one, look for HEIF and take measuredHeif's result. I could instead tighten isHeifIn, but the real rule is about priority, not detection.

Edge cases. A cancelled read must not fall through into a second, HEIF read, so the cancelled check matters. Non-album candidates behave as before. The stamp is still set from opened.stamp afterward. This costs one extra header parse for real HEIFs, which is probably acceptable. Tests should cover four cases: a JPEG whose bytes also satisfy isHeifIn is measured as a JPEG; a plain HEIF is still measured through measuredHeif; a cancelled read does not go on to the HEIF path; and a non-album HEIF candidate still reports its error.